Pages that show the same full-size opaque background each hold their own copy of its pixels. Capturing an area of a draw panel also goes through extra intermediate copies before the bitmap comes out. On pages with many panels, or with large pictures, this uses memory and time for nothing. Pages should hold a shared background once and capture without redundant copies, and what is drawn and captured should look exactly the same as before.

Right now DrawPicture decodes the bytes, which are cached by the last-used shared picture in Decoded, then opens a Canvas and paints the image onto the panel's surface. So every panel ends up with its own filled surface even when the picture covers it completely. When the target rect equals the surface rect, the sizes match and the image has no alpha channel, painting gives the same result as assignment. In that case I can assign the QImage to Surface(), call update() and return. Because QImage is implicitly shared, the pixels are held once until something draws on the surface, and the copy-on-write happens then. With alpha the old contents show through, so that case and scaled targets keep the painter path. Elsewhere the picture record changes to a bytes() accessor, so the comparison in Decoded has to follow.

Capture today clips the rect, copies the surface area, converts it with FromQImage and encodes it: three copies. I'll hand the surface and the rect straight to an EncodeBmp overload taking a QImage and a QRect. That overload needs a look to confirm it still clips to the surface and returns empty for an empty area, as the present code does. Tests should pin that a shared background is not duplicated and that captures match the old output pixel for pixel.